Several source files are laid out inconsistently. In the FileSearchPhrase enum the trailing comments sit one column further right than the rest of the code base would align them. Other files have similar stray layout. Formatting should be uniform across the project so that later diffs show only real changes.

In the FileSearchPhrase enum, each enumerator (fsSameNames through fsMatch) carries a trailing comment with the German phrase it stands for. Those comments start two spaces after the longest entry, fsSimilarFiles = 30. The usual style, which a formatter would enforce, is one space, so the whole column sits one position too far right. The values and the comment texts are correct and have to stay exactly as they are. Only the whitespace changes.

I could fix this one enum by hand, but the same drift shows up elsewhere. There are phrase-table initializers in other files, a one-line setter in the filter code, and long conditions in the UI text tests. It makes more sense to run the project formatter over all of them at once, so the alignment rules come from one place. Because this is purely a whitespace change, there is no behaviour to test. The existing tests only need to keep building and passing unchanged, which confirms the phrase numbers and table entries still match.